Clicking a label does several things depending on how it is set up. A web link opens its own text or an explicit address, a mail link opens a mailto: target, and a label can instead notify its parent with a click code. None of this is checked by tests today, so a regression would only show up when someone clicks in the running app. I want this covered, including that plain labels do nothing, without a real browser or mail client opening during the test run.

The existing CLabel tests cover setters, font rebuilding and flashing, but nothing covers a mouse press. The interesting logic is in the click path. A plain label ignores the press. SetWebLink(true) opens the label's text, or the address from SetLinkAddress when one is set. SetMailLink(true) prefixes "mailto:" to the text, even when the text looks like a URL. SetWebLink(true, true) opens nothing and emits Notify with kClickNotification. Testing this means intercepting the shell-open call. I'll use a recorder in platform/ShellOpen that captures targets while it is in scope, so nothing reaches the OS. I still need to confirm that the click handler goes through that entry point and not through a direct desktop-services call.

I'll write one table-driven test rather than five near-identical ones. Each case has a name, a setup lambda, the list of targets I expect to be opened, and the expected notification count. Every case uses the same text, "https://example.com/", which keeps the difference between text-as-target and explicit address easy to see. I send the press with SendMouse from WidgetEvents and watch Notify with a QSignalSpy.

The recorder's targets() may not return a QStringList, so I copy it into one before comparing. Including QStringPrinter gives readable failure output. For the notify case I'll assert the count with ASSERT_EQ before indexing the spy. The click code is the third signal argument, so I'll check notify[0][2] against kClickNotification. Each message except the click-code check carries the case name so a failure points to the right row.